Each simulator's main carries its own copy of the same serving boilerplate. That copy blocks stop signals, checks the pseudo-terminal, optionally symlinks the slave path, prints it, runs until SIGINT, SIGTERM or SIGHUP, then stops and removes the link. The copies can drift apart, and every new simulator has to paste them again. The simulators should share this lifecycle code while behaving exactly as they do now.

Right now main in the Quarnel simulator and in the Dovremik simulator repeats the same steps. Each blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, then builds the sim. If Ok() is false it calls perror("pseudo-terminal") and returns 1. It replaces the link by calling unlink then symlink, printing a perror with the link name on failure. It prints SlavePath() and flushes, then runs Start, sigwait and Stop, and unlinks the link on exit. Only the configuration in between differs, such as fault settings, version, identity and journals. I want one shared helper in the sim namespace, ServeUntilInterrupted(sim, link), that takes over from the Ok() check onward and returns the exit code.

One thing to get right is ordering. The signal mask has to be in place before the sim starts any threads, or one of them might catch the signal instead of sigwait. In the Dovremik case, ServeJournals also runs before serving, and I still need to check whether it spawns threads. If it does, the helper must not be the first place the mask is set. The Ok() check also moves to after configuration. That is harmless as long as setting state on a failed sim has no side effects. Tests should pin down the printed slave path, the symlink being created and removed, exit code 1 on a bad link, and a clean exit on SIGTERM.